There are two ways a claimed bundle gets handed to the upload worker, and they do nearly the same thing. A detected bundle goes through one path. A row from the pending pass goes through another, which records a hand-over row for a session whose row is already on file. The test-only hold before a detection's claim also needs its own preprocessor guard at the call site. I want one hand-over path for both detections and pending rows, with no extra row write for pending rows, and a test hook that callers can use without guards. Behaviour must not change.

Today, `enqueue_for_upload` records the row and checks whether the session is settled through `record_handover_unless_settled`. It then emits `EVENT_UPLOAD_QUEUED` and calls the bool-returning `hand_on_recorded`. If that returns true, it sends the sync status. The pending pass instead calls `hand_on_claimed`. That function emits the same event, then awaits `insert_handover_row` on the `UploadQueue`, then calls `hand_on_recorded` and sends the status in the same way. So the only real difference between the two paths is the extra row write in the pending one. That write is for a row the pass has just read from the queue. Its own comment says a session with a row keeps it as it is, so the write is probably a no-op in the normal case. It is still a queue write on every pending hand-over, and it gives readers a second function to reason about.

I will merge both paths into a single coroutine `hand_on_recorded`. It takes the bundle by value, emits the queued event, and drops the bundle through `UploadLine::dropped` if the channel is closed. Otherwise it hands the bundle on and sends the status itself when `UploadLine::hand_on` says the bundle went to the worker at once. When the channel is full, the bundle waits in its line and that line's task sends the status, as before. Both `enqueue_for_upload` and `process_pending_queue` then just await this coroutine. The comment should say the row is "on file": either the pending row's own, or the one a detection records first.

I considered a second option: keep the bool helper and have each caller emit the event and status. That keeps the duplication I want to remove. Moving the emit and the status into the coroutine means the ordering stays identical for both callers. The queued event comes before the open check, and the status comes only on an immediate hand-on. I will not keep `insert_handover_row` in the merged path. Doing so would put the write back for detections, which have already recorded their row.

I need to check one edge case. A pending row could be deleted between the pass's read and its hand-over, because `leave_out_settled` only filters settled rows before the claims. Today the extra insert might recreate such a row. After the merge it would not. I need to look at `insert_handover_row`'s semantics and what else deletes rows in that window before I am sure this is purely a cleanup.

For the test hook, `hold_before_claim` becomes a function that always exists. Its body runs the `DetectionHold` only under `KV_TEST_HOOKS` and otherwise just `co_return`s, with `[[maybe_unused]]` on the parameters. `handle_detected_bundle` can then call it unguarded. In a normal build this costs one trivial coroutine per detection, which is acceptable. While I am in here, I will also fold the needless close-and-reopen of the anonymous namespace around `log_settled_skip`.

The existing race tests should still pin down behaviour. These are the tests where an upload ends between a pass's read and its claim, and where it ends just before a detection's claim. Both must not send the session again, whether or not the file is still there. Those tests repeat the same setup: write the file, optionally remove it, insert the offline row, and claim the session. A fixture helper for a session "on its way" would tidy that. Pending-pass tests should also confirm the row's attempts are not reset by its own hand-over, and that each handed-on bundle still emits the queued event once.